Reading delimited data from a device spends too much time per field just deciding whether another field follows, and a bare field takes the same general path as a quoted one. Large files should read noticeably faster, with the same fields and the same end-of-data behaviour.

Today every readField call goes out of line to atEnd. Unless the data is final, atEnd scans forward from the read position to the first byte that starts a field, records it in aheadContent_, and sets scannedTo_ just past it. That byte is almost always the very next one, so the next field repeats the same scan. I want to scan the bytes in hand backward instead, so aheadContent_ is the last content byte in hand and scannedTo_ becomes the buffer size. One search then serves until the reading passes that byte. With that in place, atEnd can be inline: fieldFollows_ answers first, then the final_ case compares pos_ with contentEnd_, and otherwise it answers from aheadContent_ alone. Only when aheadContent_ < pos_ does it call the out-of-line noFieldAhead, which keeps the blank-line loop.

In readField I also add a fast path for an unquoted field whose separator or line end lies more than three bytes before the end of the buffer, which leaves room for CR LF after a tab that ends a line. Such a field can go straight to parseField without the re-read loop. Tests should cover trailing blank lines and blanks, a trailing tab that ends the last line, CR LF endings, and fields that straddle buffer boundaries, and should check that each gives the same fields as before.